When a map is exported to Tiled, the terrain sets defined for each tileset are lost. The tilesets come out with only their image and grid data, so terrain painting in Tiled doesn't work on exported maps. Both the JSON and the XML exports should carry each tileset's terrains as Tiled wang sets.

Right now tileset_json builds the tileset object and returns it straight away. It has columns, firstgid, image, image dimensions, tile count and tile size, and nothing about terrains. The XML writer's add_tileset has the same gap. TiledTileset is getting a TerrainSets field, terrains, to hold what should go out. Its comment says the readers leave it alone, so this work is about writing only, not round-tripping. To get there I need a named json value that I can extend before returning it.

I'll call one shared write_wang_sets helper from both writers, passing the terrains and the tile width cast to int. I don't want to encode wang sets twice and risk the two formats drifting apart. The helper probably has a pugi overload for the XML node and a json overload here. I still need to check how it handles an empty TerrainSets: does it skip the key or write an empty array? Tests should pin down a tileset that has terrains and one that has none, in both formats.